When a database-file search runs over a deep tree with many finds, the results dialog keeps a full path string for every find, even though the finder already holds the same finds. Memory grows with both the number of finds and the length of their paths. The list should show and return exactly the same paths, newest first, without keeping a second copy of them.

Today `CSearchResultModel` stores each find as its own `QString` in `found_`, oldest first. `AddNewest` appends a batch of paths and inserts them as the top rows, and `PathAt` maps a row to `count - 1 - row`. The finder is also being changed to store each result as a name plus an index into a table of folders, and to build the full path only in `GetResult`. Once that is in place, keeping a path per row in the model is the one remaining copy. I plan to keep a pointer to the finder, which must outlive the model, and a count `shown_`. `ShowResultsUpTo(count)` inserts rows 0 to `count - shown_ - 1` and does nothing when `count` is not larger than `shown_`. `PathAt` then asks the finder for the result and decodes it with `QFile::decodeName`, so a path is only built when a row is displayed or chosen.

The finder now keeps results across searches until it is cleared, and `Clear` here only resets `shown_`. The dialog will probably need to clear the finder whenever it clears the model, because otherwise old finds come back on the next update. That call site, and the code that constructs the model, still need a look. Tests should check the newest-first row order, that `PathAt` returns an empty string outside the list, and that repeating or lowering the count inserts no rows.